The long-caption test in the main window suite does not follow the project's formatting rules: the wrapped `whole` string declaration is laid out differently from what the formatter produces. It should match the common style, so formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

The test `LongSubEntryCaptionGetsATooltip` builds the expected long caption as two adjacent string literals inside `u(...)`. The second literal is continued under the opening parenthesis on the same line as `const QString whole =`. The formatter prefers to break right after the `=` and indent the whole `u(...)` call on its own line, with the continuation literal aligned inside the call. The same kind of rewrap is going into other files too: split argument lists, aligned trailing comments, and braces around single-statement `if` and `else` bodies in the export test.

This is whitespace only. The two literals still concatenate to exactly the same text, so `whole` keeps its value. The checks against `subCaption(2)` and the tooltip of `subRow(2)` are unaffected. Nothing else in the test needs to change. I should not touch the Turkish text itself, because a single changed character would break the comparison. The test should simply pass as before, and running the formatter again over the file should leave it unchanged.